The micro-enterprise computation picks its rates by year alone, from the start of the limited range or from today. But the rates can change on the first day of any quarter, so a month or a quarter later in a year can get the wrong rates. It should use the rates in force on the exact date. The mileage cutoff year should also come from the one value the mileage scale code declares, not from a local copy.

Today readMicroEnterprise fills inputs.annee with from.year() when demande.limiterAutoEntrepreneur is set, and with demande.aujourdhui.year() otherwise. The consumer therefore only ever sees a year. Because micro-enterprise rates change on the first day of a quarter, a range that starts in, say, July gets the year's default rates and not the ones in force then. I'll take one date, either from or aujourdhui, and set both inputs.annee and a new inputs.mois from it. Since changes happen only at quarter starts, the rates at the range's first day are exact for a month or a quarter. Probably the inputs struct and its consumer still need a look, so that the month is actually used when looking rates up.

Separately, allowsMileage compares against a file-local firstMileageYear of 2012, while the mileage header now declares premiereAnneeBaremeKilometrique. I'll drop the local constant and use the shared one so the two can't drift. A test should pin down that a range starting mid-year, right after a quarterly change, takes the new rates.